Today a folder can only be zipped as part of compressing a session: the archive always lands next to the folder under its own name, always uses the same medium deflate level, and the folder is deleted afterwards. Other features, such as packing recordings to send them off, need the same careful zip writing (temporary name, read-back check, cancel and progress) but for any folder, any target path, and with the folder left in place. They also need a faster option: sound files barely compress, so spending deflate time on them is wasted.

Right now compressFolder does everything in one place. It cleans the path and checks that it is a directory. It derives the target with zipPathFor and refuses with Failure::ZipExists if something, even a symlink, is already there. It writes under a ".partial-" name with a UUID, sets every entry to deflate level 6, and drives progress and cancel through the libzip callback. It reads the result back with verify, renames without replacing, sums the entry sizes, records the zip size, and then removes the folder recursively. The writing part is exactly what an upload path probably wants. But the fixed target, the fixed level and the deletion of the folder are tied to the session-compression use.

I'll split the writer out rather than add flags to compressFolder. compressFolder returns an Archive with zipBytes and a removal error, which only make sense when the folder goes away. A separate function that takes the folder, the zip path and a level, leaves the folder alone, and answers the summed file size keeps one copy of the delicate parts: the partial name, the fail lambda that discards and removes, the verify step and the non-replacing rename. compressFolder then keeps its own directory check, so its "session folder" wording stays, fills in zipPathFor, and passes level 6 with storing turned off by default. Its behaviour is unchanged: same level, same size accounting, same removal. The writer's own missing-folder message becomes generic, since it no longer knows it is dealing with a session.

For speed, most recorded sound looks like noise to deflate. I'll let the caller ask that such files be stored. To decide, I read at most the first 64 KiB and compress them with zlib's compress2 at level 1. If the packed size is more than 0.9 of the sample, the entry goes in as ZIP_CM_STORE. The check needs zlib directly, so the build's link setup still needs a look. A sample smaller than 4096 bytes, a file that can't be opened, or a compress2 failure all fall back to deflate, because those are cases where the guess is unreliable or storing gains little. The sample is only a guess about the whole file, and I accept that. I'll clamp the requested level to 1..9 so a bad argument can't reach zip_set_file_compression.

The extra read costs one 64 KiB read per file before libzip reads the file again. That is small next to deflating a large recording. Using level 1 for the probe, whatever the real level is, keeps the probe cheap, and a file that level 1 can't shrink is unlikely to shrink much more at 9.

The header needs a declaration with defaults for cancel, progress and storeIncompressible, and a comment stating the guarantees: the existing file is never replaced, nothing remains after a failure or cancel, and the folder is left as it is. All error messages in the writer have to refer to the passed zipPath instead of result.zipPath.

Tests should cover these points. The folder survives after writing. An existing target gives ZipExists and leaves that file untouched. A cancel leaves no partial file behind. The returned byte count equals the sum of the file sizes. With storeIncompressible, a file of random bytes is stored while a repetitive text file is deflated, which I can check through the entry's compression method. Without it, everything is deflated. compressFolder should still produce the zip next to the folder, remove the folder, and report the same sizes as before.